Several test fixtures build their message-filter parameters by hand, each repeating the same version, mask and value setup. Each test helper should get a filter by stating only the mask and the value. This removes the copied boilerplate and keeps the fixtures consistent.

In the debug test fixture, UserFilter zero-initialises a _VQX_FILTER_PARAMS. It then sets un32Version to 1, un32Mask to VQX_FILTER_MASK_MSG_ID and MsgId to kUserId before calling VQXCreateMsgFilterDbg with a file name and line. The filter-source fixture has the same pattern for groups. I want one shared FilterSet(mask, value) builder, and I want UserFilter to call it.

I keep UserFilter's own VQXCreateMsgFilterDbg call rather than routing it through a generic Filter helper, because this test needs the creator file and line recorded. The builder must still set version 1 and place the value in the field that matches the mask. For the ID mask that means MsgId gets kUserId unchanged. I should check where FilterSet is declared, probably a shared test base, so both fixtures can see it. The existing log assertions that check the creator location should keep passing unchanged.